Putting a file back from its backup does not count as giving back the file that was there. The file's identity includes the time of the inode's last change, and a rename moves that time. The identity should depend only on device, inode, size and content modification time.

Today IDENTITA_FILE carries cambio_s and cambio_ns, filled from st_ctim. stessa_identita compares them. metti_identita writes them as two extra 8-byte fields after the modification time, and prendi_identita reads them back. A rename changes the ctime. So a file moved aside to its backup and renamed back compares as a different version, even though device, inode, size and mtime all match. I am dropping ctime from the identity entirely. Another option would be to keep the ctime field and skip it only in the restore path, but the identity is meant to be a single definition of "same version". Edits still show up through a new inode or a new mtime, so I take ctime out of the struct and update the header comment to say why.

The serialised form gets shorter, so the write and read sides must drop the same two fields together. I need to check whether identities saved in the old, longer layout can still be present on disk. If so, something probably has to handle or reject them. I also need to look for any other code that uses the cambio fields. A test should pin down that an identity survives a metti/prendi round trip. It should also check that renaming a file away and back leaves stessa_identita true, while changing the content or the mtime makes it false.